The table reader can only read files from the open project's folder. Some tables, such as a SNVT list, are kept in a shared templates folder and not copied into each project. We need a way to read a table from a folder we name instead. If the file is missing there, the warning should give the path in that folder, not the project path. Existing callers must keep working unchanged.

Today readProjectFile always looks up the name with findFileNoCase under s.project.PathProyecto. When nothing matches, it builds the path it reports from that same folder and shows the "NoSeEncuentraFicheroConf" box with the advice text. Tabla_Lee goes through it, so a table can only come from the project. I'll give readProjectFile an optional folder argument that defaults to empty, where empty means the project folder. That way every other caller, like Datos_Lee, stays exactly as it is. The lookup and the path in the missing-file box then both use the folder actually chosen. Tabla_Lee takes a carpeta argument and passes it through. Its declaration in the header needs the same parameter, probably with an empty default so current callers still compile; I should check that.

The test should put a differently cased copy in the templates folder and a decoy of the same name in the project. It must show that the templates copy wins, using a case-insensitive match on both name and extension. After that file is removed, the read should fail. The box text must name the templates path with native separators, followed by the SeleccioneCorrectamente advice, and it must not fall back silently to the project copy.